The program's own interface is in Russian, but Qt's built-in texts still come up in English: context menus, the colour and file dialogs, and message-box buttons. They should appear in Russian whatever the user's system locale, so the interface reads consistently.

Right now the TApplication constructor sets the name, version, desktop file name and window icon, and installs no translator. So every string Qt draws itself falls back to English, even on a Russian system. The cause is that Qt only translates its own widgets when a qtbase catalogue is loaded and installed. I could load it for QLocale::system(), but the program's texts are Russian no matter the locale. So I pin the locale to Russian/Russia and look in QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where the distribution puts Qt's catalogues.

The catalogue is an optional package (on Debian, qt6-translations-l10n). If load fails, I skip installTranslator and Qt's texts stay English, with no error shown. The translator is parented to the application, so it lives as long as the app does. To test, I would check that a QMessageBox standard button reads in Russian when the catalogue is installed, and that startup still works when it is absent.